The --watch-menu "screen" report describes the launcher panel's window, its settings and agent buttons and its carousel cards. It does not say whether the panel is showing an error. So when an open fails and the panel displays the failure over its cards, a test driving the desktop cannot tell a good launch from a failed one. It can only see that the panel is still there. The report should carry the text of the error the panel shows, or null when there is none, so end-to-end tests can assert that a launch finished without an error.

The screen watcher already walks the panel window. It records the settings and agent buttons and gathers the cards with collect_cards, then goes on to the menus on screen. It skips anything that is not mapped, which keeps the report to what a user could actually see. The panel draws the failure of an open as a label carrying the style class "notch-error-text". That class is the reliable handle. Reaching the label through the container tree by position would break whenever the layout moves, and so would matching the label's text. So I want a lookup that finds a widget by style class.

I'll add a small recursive find_styled beside the other helpers. It returns null for an unmapped widget. It returns the widget itself when the style class matches. Otherwise it searches the children of a container and stops at the first hit, freeing the children list either way. Requiring the widget to be mapped matters here: the label probably stays in the tree when there is no error and is only hidden. A hidden error must not be reported, and since the check is on the whole subtree, a label under a hidden parent is also excluded. If a label is found, its text goes into screen["panel"]["error"]. If none is found, the key is written as an explicit null, so readers can tell "no error" apart from an older report that has no such key.

The header comment for --watch-menu has to name the new "error" field and its null case. The desktop end-to-end test should pin down that after a good launch the panel collapses, with settings becoming null, and that panel.error is null. I assume the label really is a GtkLabel, which the cast depends on. That still needs a look wherever the panel builds it.